At start-up the editor clears the data folders of an earlier run from the engine folder, but it also deletes any user folder whose name merely begins with "data", such as "database" or a project folder like "Datamosh Show". It should remove only the folders the editor itself creates and leave everything else untouched.

Today cleanDataFolders walks the engine folder's items and deletes every directory whose name starts with "data", compared under NameCase. That prefix test is far too broad. A folder named "database", "data3" or "Datamosh Show" holds the user's work, possibly a whole project kept beside the engine, and it gets wiped at every start. The editor only ever names its folders "data" or "data_" followed by a number, so I match exactly that with an anchored regular expression, data(_[0-9]+)?. The match is case-sensitive, so "Data" and "DATA_3" are kept. A looser prefix or case-insensitive check would keep the same risk, just smaller.

The rest of the walk stays as it is. The test should be table-driven and cover the near misses: "data_", "data_x", "data_3a", "data3", different letter cases, "Repository", and plain files like "data.txt". It should also check that the files inside kept folders are still there. A link named like a data folder, such as "data_7", must survive, and so must its target. The start-up test should now expect "database" to remain.